The process entry point has no way to run a real desktop application, so the desktop face cannot be used yet. An embedding program should be able to hand its own desktop routine to the entry point. Callers that do not should keep working as they do today.

Today `main(argc, argv)` builds the runtime, picks a face and runs it, returning 0 on success or 1 with the error on standard error. The desktop face has nothing to run, because this header offers no way to name the code that should run there. I want the entry point to take that code as a parameter. It is a plain function pointer that receives the runtime and the UTF-8 arguments and returns `Result<void>`. It should return an error only for a start-up step it cannot do without. A forward declaration of `runtime::Runtime` keeps this header from pulling in the runtime's.

I choose a defaulted `nullptr` argument over a separate overload or a registration global. Existing callers still compile unchanged, and nothing hidden is shared across the process. When the pointer is null, the desktop face must fail with the error "not built yet", and that error is reported through the usual exit-status path. The implementation of `main` needs changing so it calls the function when the desktop face is picked. Tests should cover that null gives "not built yet" and status 1. They should also check that a supplied function receives the arguments, that its error surfaces as status 1, and that its success gives 0.